When a program runs under the allocation fault injector with ALLOC_FAULT or ALLOC_FAULT_REPORT set at start-up, allocations on every thread are counted and failed. That includes threads that libraries start while loading, and those threads run at their own pace. So the counts vary from run to run, and a sanitizer runtime breaks when a thread's set-up allocation fails. Environment-driven injection should count and fail only the main thread's allocations.

Today from_environment runs as constructor 101. It reads ALLOC_FAULT, parses the count with strtoul, and picks ALLOC_FAULT_ONCE when the suffix is ":once" and ALLOC_FAULT_FROM otherwise. With only ALLOC_FAULT_REPORT set, it arms at 0 with ONCE. Both paths pass 0 as the third argument to alloc_fault_arm, which is this_thread_only. Because the wrappers may run on any thread, threads started by libraries as they load add allocations to the count in whatever order they happen to run. The nth allocation is then not stable between runs. A sanitizer also cannot start a thread whose set-up allocation fails.

The constructor runs on the main thread, so passing 1 ties arming to that thread. The header already describes this_thread_only as limiting counting to the arming thread, so this reuses a mode that exists instead of adding a filter. I'll document the main-thread restriction at the constructor and in the header. The header should also say that the report includes how many allocations failed. I still need to check that the report writer emits that failure count. A test should run a program that starts a background thread and check two things: the reported count matches the main thread alone, and the background thread never sees an injected failure.